The new-version check and the SOAP client each keep their own private size limit for replies that are messages rather than projects: the version file on one side, error pages and SOAP faults on the other. Both limits are the same size but are defined apart, so they can drift. They should be one shared bound. A test should prove that a version file larger than that bound is not read as a version.

Today DownloadPadFile sets reply.maxBytes to a local kMaxPadBytes of 1 << 20. CurlAtlSoapClient::SendRequest sets reply.maxErrorBytes to its own kMaxErrorReplyBytes, also size_t{1} << 20. Both values bound the same kind of thing, a reply of a few kilobytes whose start is all that matters. I'll replace both with one inline constexpr kMaxMessageReplyBytes in CurlCallbacks.h, next to CurlReplyBuffer, whose comment already says a reply that would pass maxBytes is refused. Folding the constant into only one of the two files would leave the other copy free to drift.

In the NewVersionDownload tests I want the boundary pinned down exactly. The body is a padded "9.0" version file with an XML comment filled out to the target size. At exactly kMaxMessageReplyBytes, CheckForNewVersion must still report a newer version, so the bound is inclusive. At one byte over, it must report nothing. At 64 MiB, the refused transfer must end cleanly rather than keep buffering, and still report no version. The padding helper has to subtract the prefix and the closing "-->" so each size comes out exact. The test needs the header included to name the constant.